The packer tool keeps its own copy of the 26-byte sound file header layout. It writes and reads each WAVE format field and the data length at fixed offsets. The game's sound code already has a parser for that same header, and its own format record type. The two descriptions can drift apart, so the tool could write files the game reads differently. The tool should use the game's single definition of the header layout for both building and parsing sound files. Output bytes and error messages should stay the same.

Right now BuildSoundFile appends "MRVS" and then pushes each field with PutLE16/PutLE32 in order, ending with the data length. ParseSoundFile checks the size and then pulls the same fields out with GetLE16/GetLE32 at offsets 4 through 22. This duplicates what the game's ParseSoundHeader already does. The game has no writer yet, so I'm adding WriteSoundHeader next to ParseSoundHeader. It fills bytes 4–25 and leaves the tag bytes alone, so each tool can keep its own tag. I'm also making SoundFormat derive from Platform::WaveFormat, so the fields come from one place.

In BuildSoundFile, after the tag I resize the vector to SOUND_HEADER_SIZE. SOUND_HEADER_SIZE now comes from kSoundHeaderSize. Then I write the header in place and append the samples after it. In ParseSoundFile the existing size check stays where it is and still returns its error. ParseSoundHeader's own FALSE return therefore can't happen here, so I don't check it. I copy header.format into the WaveFormat base of *pFormat with a static_cast assignment, because SoundFormat adds nothing beyond its default constructor. The length goes into *pDataLength. The PCM and expected-format checks after that stay unchanged.

Edge cases: the tag bytes must not be overwritten, and the little-endian layout must match exactly, including the DWORD split into two words. A game-side test writes a header into a buffer that already starts with "MRVS". It checks the result byte for byte against the expected layout, then parses it back. Round-tripping BuildSoundFile through ParseSoundFile in the packer tests is probably worth a check too.